Exporting the overview list writes the text file its own way, apart from how every other file in the program is saved. That path does not keep the old file's permissions, does not save through a link into the file it points to, and does not refuse a read-only file. The export should be saved exactly like the other saves, and its tests should reflect that.

Today the overview export test covers two things. One is the file name rule of exportFileName: ".txt" is added unless the name already ends in lowercase "txt". The other is a writeTextFile helper, tested for creating a file, overwriting it and failing with a reason in a missing folder. saveFileAtomically is being reworked alongside this. Its cleanup of leftovers now removes only its own "<name>.xxxxxx.tandemx-opslag" temporaries, not a user's six-letter copies. It also keeps the old file's permissions, follows a link to its target and refuses a read-only file. The export should get all of that rather than keep a separate writer, so I route the export through saveFileAtomically and retire writeTextFile.

With writeTextFile gone, its part of the export test can go as well. Overwriting, failure reasons, permissions, links and read-only refusal are pinned down in the SaveSafety tests for saveFileAtomically, so repeating them here adds nothing. I rename the test to FileName, keep the four name cases, and leave a comment pointing to where writing is tested. The export code that called writeTextFile still needs a look, so that it passes saveFileAtomically's returned reason on to the user. I also need to check that nothing else still uses writeTextFile.